The desktop platform test file carries a disabled test, DISABLED_IdleCost. It spins for ten seconds presenting unchanged frames and prints how much CPU that costs. A unit-test suite is the wrong home for it. It asserts nothing about behaviour, it depends on timing, and it only runs by hand with special gtest flags. It also pulls in a header the real tests do not need. I want the suite to hold only real, deterministic tests.

The desktop test file currently has DISABLED_IdleCost next to real tests such as CloseRequestFromTheWindowManagerIsSeen. It sets a 1024×768 32-bit mode and fills the surface with a pattern. Then for ten seconds it loops over MousePoll, ScreenLock, ScreenUnlock and MessagePump, and uses getrusage to report CPU time as a percentage of one core. Its own comment says it runs by hand and that speed is not a unit-test matter. It makes no assertion about the result and only prints. It is really a measurement tool kept in the test binary. Another option would be to leave it disabled, or to give it a threshold. A threshold would make the suite flaky on loaded machines, and a disabled test that is never run just rots. So I am taking it out entirely rather than reshaping it.

With it gone, sys/resource.h has no other user in this file, so that include goes too. I still need to check whether chrono and printf are used by the remaining tests before I touch those includes. I'm leaving them alone here. The other tests, including the one that spawns the program in the background with its output on a pipe, stay as they are. Nothing new needs testing. The check is that the file still builds and the remaining desktop tests still pass. Anyone who wants the idle-cost figure again can measure it outside the unit suite.